With GCC 12 at -O3, building the Postgres connection code gives a false diagnostic. It fires where a prepared statement's name is built by joining "q" to a counter. The warning is wrong, but it gets in the way of a clean optimised build. The statement names (q1, q2, …) and how they are counted should stay exactly the same.

Today `run` and `runReadOnly` each build a statement name inline as "q" + std::to_string(++statements_). `run` always prepares and runs in one pipelined round trip. `runReadOnly` prepares only when there are parameters and the text is not already in `prepared_`. Otherwise it reuses the stored name, or sends the statement unnamed when there are no parameters. GCC 12 at -O3 misreads the operator+ on a string literal and a temporary as an overlapping copy and warns, even though the code is correct. I could silence the warning with a pragma at each site, but that spreads compiler workarounds around. Instead I'll add one private member, `nextName()`, declared next to `pipeline` in the class. It starts from std::string(1, 'q') and appends the number, and I'll leave a short comment there so nobody folds it back into a concatenation. Both call sites then use it.

The behaviour must not move. Names are still "q" followed by the pre-incremented counter. In `runReadOnly` the counter still moves only in the `prepare` branch, because the conditional evaluates `nextName()` only there, and the count == 0 path still gets an empty name. A test should pin down that successive prepared statements get distinct names and that a repeated read-only text reuses its cached name. The real check is that the -O3 GCC 12 build comes out clean.